On a desktop screen the app opens at a fixed size, and there is no way to scale its window up or down. A scale chosen for the app should apply to its own window. It should not leak into any program the app launches, since those programs should pick their own scaling.

Right now `run` builds the `QApplication` directly from argc/argv, and nothing chooses a scale factor. Qt only reads `QT_SCALE_FACTOR` when the `QApplication` is constructed, so any scaling decision has to be in place before that line. I'll have a `ui::WindowScale::applyBeforeApplication(argc, argv)` step do that from the command line. It sets the variable and reports whether it did. The helper's own parsing and its range checks still need a look.

Once Qt has read the value, the variable stays in the process environment, and child processes would inherit it. That is why I unset `QT_SCALE_FACTOR` right after construction. I only do this when we set it ourselves. A scale the user exported before starting the app is their own choice, and I leave it alone. A test should pin down that the variable is cleared after startup when a scale is requested, and untouched when none is.